The unit test for variable scope resolution and assignment names is indented two spaces, with `public:` and `private:` pushed in by one space. Much of the rest of the code base, including the expression driver and the other expression tests, is moving to four-space indentation with access specifiers flush left. The mismatch makes side-by-side reading awkward. It also makes later edits produce noisy whitespace churn whenever someone's formatter touches the file. I want this file to follow the same layout as the rest, with no change to what the tests check or how they behave.

The file holds a `FakeSources` class that implements `CVariableScopeSources` over plain maps, and a `Thrown` struct with a `CatchWeb` helper that catches `CWebException*` and records message and detail. It also holds five tests: scope order for unprefixed names, prefixed names, assignment-name parsing, the client variable list text, and the expression error title. All of it is indented two spaces per level. The access specifiers in `FakeSources` sit at one space. That is the Google-like layout, and it no longer matches what the project is converging on. The driver's `NestingGuard` and the date and value tests are being moved to four spaces with `public:` at column zero at the same time.

The need is purely about consistency. Nothing in the test logic is wrong. I want every line re-indented by the formatter, not by hand, so the result is exactly what the shared settings produce. The next person who runs the formatter should then see no diff. Hand-editing risks small divergences, such as alignment of trailing comments or continuation lines, that the tool would later "fix" and turn into unrelated churn.

Most of the change is mechanical: each nesting level goes from two to four spaces, and `public:` and `private:` drop to the left margin. The one place where layout shifts beyond indentation is the `steps` initializer in `UnprefixedNamesFollowTheScopeOrder`. Today it bin-packs three entries per row, aligned under the opening brace. With the deeper indent, the formatter instead breaks after `= {` and packs four entries on the first row and three on the second, with column alignment between rows. That is fine, since it is the same seven `{expected, fixed, drop}` entries in the same order. The order matters, because the loop drops each scope in turn and expects the next one to win. I will check that the sequence still runs variables, cgi, file, url, form, cookie, client, with fixed values 0, 1, 0, 1, 1, 0, 0.

The `cases` array in `AssignmentNames` stays one entry per line and just shifts right. The long continuation in `ExpressionErrorTitle` re-aligns under the opening parenthesis. The `ClientVariableList` line with four list entries gets longer by two columns. I need to confirm it still fits the configured limit rather than wrapping oddly. String literals must come through byte for byte. This includes the HTML fragments, the doubled "a a" in the file status message, and the newline escapes in the expression title case. Those are exactly what the assertions compare against.

I am not touching the helpers' behavior, the exception handling in `CatchWeb` (including the `e->Delete()` call), or any expected value. The anonymous namespace and its closing comment stay as they are. Other test files and the driver get the same treatment in the same sweep, so the style change lands uniformly instead of file by file.

For verification, the test should simply keep passing unchanged. All five `VariableScopes` tests should give the same results before and after. Running the formatter once more over the file should leave it untouched, and that is the real check that the layout matches the project settings.